The handle wrappers for GDI objects and device contexts sit in the ui layer. Non-dialog code, such as the installer framework, therefore cannot use them, and it still frees fonts and screen DCs by hand. These wrappers should be available as platform utilities, so that every component can use the same RAII ownership.

This tutor header includes "ui/handles.h" and holds its brushes and fonts as ui::GdiObject members: grey_ and boldFont_ in one page, and red_ in the exercise page. The installer framework cannot use the ui wrappers. Its FontStore keeps raw HFONTs and deletes them in a hand-written destructor, and PixelsPerInch pairs GetDC with ReleaseDC by hand. I am moving the handles header into platform, which lets the installer own its fonts as GdiObjects and its screen DC as a WindowDc.

I am not leaving a forwarding header or a ui alias behind. That would hide the dependency from the layering. So every user has to switch, including this header and the options dialog, which holds sampleFont_ and sampleBrush_ and builds its sample font. For this header only the include and the member types change, and the members keep the same ownership semantics. I still need to search for any remaining ui::GdiObject or ui/handles.h uses. The build itself is the main check. A test could confirm that fonts pushed into FontStore are deleted exactly once when it is destroyed.